In the configuration window, when a page is wider than the area below the list, the area scrolls sideways. The list above has to leave room for the page's height plus the horizontal scroll bar, so the page's last row is never hidden under the bar. Today this is only checked loosely. The list should give up exactly what the page needs and no more, so no empty strip is left. A page exactly as wide as its area should get no bar and no extra room. The sizes the window was designed with for the tree and the list should also be kept where there is space.

The existing check shows one wide folder page, Север, with a fixed minimum of 1200 by 300. It resizes the window to 1400×900 and then 800×600, and asserts three things: a horizontal scroll range exists, the viewport is at least 300 tall, and there is no vertical scroll range. That proves the row is not under the bar. It does not prove the list gave up only what it had to. It also never tries the boundary where the page is exactly as wide as the area, and there a bar must not be reserved. Either mistake is easy to make, because the bar's presence depends on a width comparison while the list's height is being decided. An off-by-one there, or reserving the bar up front, would probably leave a gap or cost the list a bar's height for nothing.

I want the expectation to be exact. The list's pane in DialogSplitter should equal the page's UnscrolledSize height plus the bar height, but only when the page actually scrolls. The viewport height should equal the unscrolled page height. So nothing is hidden and nothing is left empty. I will run three cases against the area's real width at 1400×900: far wider (1200 plus that width), one pixel wider, and exactly as wide. Only the first two should scroll.

The page asks for a height of 500, which is more than the window leaves beside a full list. For each case I resize only the height, from 900 to 800. A height-only change must not alter the area's width, so I assert that width stays the same before judging the bar. Otherwise the "exactly as wide" case would be measuring something other than what it claims. I also keep the check that there is no vertical scroll range, which the old test already asserted.

The sizing logic in the frame may need adjusting if these exact equalities don't hold. Probably the place to look is where the frame computes the list height from the page's unscrolled size and the area width, and that comparison has to be strictly "wider than". I still need to look at how that code decides whether the bar appears before the layout settles.

Separately, I'm pinning the starting sizes in the test about keeping the user's list height and tree width. When the window has room, the tree starts at 257 and the list at 256, the sizes the window was designed with. The later narrowing steps in that test then measure against known values instead of whatever came out first.